The demo game generator always writes the fixed default start place (map, x, y) into the system database. Because of this, a demo cannot be launched at another location, such as next to a particular feature under test, without editing constants and rebuilding. The options passed to the generator should be able to override the start map and coordinates, and the default should apply when no override is given. The generated game folder should also contain the picture files that the demo's point markers need, so those assets are present when the game runs.

Right now `SystemDatabase()` takes no arguments and fills type 7 of the system database with `kDemoStartMap`, `kDemoStartX` and `kDemoStartY`. `WriteDemoGame` already has a `DemoGameOptions` in hand and passes it to `CommonEvents`, but the start place never sees it. The simplest fix is to pass the same options into `SystemDatabase`. I'll treat `startMap == -1` as "no override" and fall back to the constants, because a sentinel fits an int-based options struct without bringing in `std::optional`. Only the map field is checked, so if the map is overridden, startX and startY are taken from the options as they are. The options struct probably needs `startMap`, `startX` and `startY` added, with `startMap` defaulting to -1, and that needs a look in its header. `AddDemoSounds` still gets `kDemoStartMap` rather than the override, so sounds stay tied to the default map. I'm leaving that alone here, but it is worth a note.

Separately, the point-marker pictures come from the demo points module. I'll include its header and write each entry that `DemoPointPictures()` returns next to the existing picture files. The names probably use backslash separators, so I'll convert them to forward slashes before joining them onto `data`. Otherwise `std::filesystem::path` on POSIX would treat the whole name as one filename. Each byte payload is wrapped with `Bytes(...)` to match what `WriteFile` expects. I should check that `<algorithm>` is included for `std::replace`, and that `WriteFile` creates any subdirectories the names imply.

Tests should check two things. First, with default options the type 7 row is still the constant start place, and with `startMap` set the row matches the options. Second, every point picture exists on disk at its slash-normalized path under the data folder.